Saving the desktop preference uses its own hand-rolled write: it writes a ".tmp" file beside the target and then renames it over the target. Other places that save files each do the same thing in their own way. This one should save through the project's shared way of replacing a file, so that every save behaves the same. A crash should still never leave a half-written settings file.

Right now `store` sets the in-memory value and creates the parent folders. It then opens an ofstream on `path + ".tmp"`, writes the section line and the `key=0/1` line, and flushes. If the stream failed, it removes the temporary file. It then renames the temporary over the real file and removes the temporary if the rename fails. The ini writer carries a near-copy of this logic and is moving to the file-output service, `output::replaceFile`, and the workbook saving is moving to that service too. So this file should move too, and the `<cstdio>` and `<fstream>` includes go away.

I build the same text as a string and pass it through `output::bytes`. The text must stay byte-for-byte the same: brackets around `kSection`, then `kKey`, "=", then "1" or "0", with "\n" line ends. I ignore the outcome on purpose, as the old code did on any failure. The value already holds for this session, and the file only carries it to the next one. I keep `create_directories` because the service probably doesn't create parent folders; that still needs a look. A test should save and reload both values, and should check that a failed write leaves the earlier file in place.